Parsing or receiving a reply of tens of megabytes spends much of its time on page faults. Fresh memory is touched 4 KiB at a time. Large blocks the JSON document allocates, and the receive buffer, should be backed by huge pages where the system grants them only on request.

Today JsonDocument::allocate grabs blocks with std::malloc. It doubles next_block_ only while it is below 1 MiB, so a large document ends up as many blocks no bigger than that. Each first touch of fresh memory faults per 4 KiB page, which dominates big replies. Even with a madvise(MADV_HUGEPAGE) hint, a block of at most 1 MiB can never contain an aligned 2 MiB span, so the hint could never apply. I therefore raise the growth cap to 16 MiB. Separately, I call a shared helper on each new block right after the null check. The helper does nothing below 4 MiB. It trims the range to 2 MiB boundaries and ignores refusal, since the hint only changes speed.

ByteBuffer's growth path needs the same call on its reallocated storage. That is why the helper lives in the shared header, guarded so that non-Linux builds compile to a no-op. Oversized single requests also get advised, because they pass through the same path before returning early. A test should pin down two things. First, next_block_ keeps doubling past 1 MiB and stops growing once it reaches 16 MiB. Second, allocation results stay unchanged, whether madvise is available or refused.